In the confirmation dialog, pressing Yes and then dragging the pointer off the button before letting go still counts as Yes. For the firmware update confirmation, this starts an update the user meant to abandon. Releasing away from Yes should answer nothing, and the dialog should stay open.

In the yes/no branch of CustomDialog::dialogSetup, Yes is wired to onClickYes through QPushButton::released, while No uses clicked. QAbstractButton emits released whenever a held button comes up, even when the release happens off the button. So the press-drag-away gesture people use to back out of a button still accepts. I'm switching Yes to clicked, which only fires when the release lands over the button, and that also makes it match No. The code comment will note that this guards both the mode change and the firmware update. Keyboard activation and default-button handling should still emit clicked. onClickYes itself needs no change.

The test triggers FirmwareUpdate_ConfirmationDialog with isNoBtnFocus set true and opens the dialog. It presses Yes and checks that the button is down. It then moves the pointer to a point outside the button and releases there. After that it asserts that customDialogFWOnAcceptedSignal has not fired and that the dialog is still visible, then closes the dialog.